Saving a PDF with a password runs on the loop thread, so the window stalls while the document is protected and written. Only rotation gets an overlay while it works, and the page hears only about failed rotations. Saving with a password should run in the background like rotation does. While any document job runs, the page should show one busy overlay. When the job ends, the overlay should go, except when a reload has replaced the page. Any alert the job raises should appear before the overlay goes, so the user never sees a job end without hearing why.

Today `finish_rotation` evaluates `rotate_failed_script()` when the outcome is stale or the rotation failed, and before that it shows an alert if the outcome is current and the rotation failed. `handle_rotate` emits the same script when no document can be held. On success, the reload replaces the page and the overlay with it. `handle_save_encrypted` does all of its work inline. That is why these tests check `scripts()` straight after calling it, and why a correct-password save over the same file leaves no scripts at all.

There are two problems. The password save does the protection and the file write on the loop thread. The overlay is also rotation's own affair: the page raises it itself, and only rotation's failure path lowers it. If I move the password save onto `start_document_job` and leave things as they are, it gets no overlay at all. Each future document job would then need its own pair of scripts.

So I want the overlay to belong to the document job, not to the command. `start_document_job` tells the page the document is busy once the job has been started. `handle_document_job_done` tells it the job has ended, and it does this after the command's `finish` has run. That order means an alert from `finish` comes first, and the end-of-busy message follows. The page can keep the overlay when a reload has taken it over. I considered letting each `finish` send its own end script, but every command would then repeat it on every path and could forget one. `rotate_failed_script` becomes `document_busy_script(bool)`, and `finish_rotation` shrinks to returning early when the outcome is stale and showing the alert on failure. The password save splits into work on the job thread, such as a `write_encrypted` that returns the protected bytes, and a finish on the loop.

The edge cases mostly concern which path a refusal takes. If a rotation cannot hold the document, no job starts. The page still raised its own overlay, so `handle_rotate` sends only the not-busy script. A stale outcome now gives just the busy pair and no alert. A job thread that cannot start still counts as a failure reported through the job, so the page should see busy, then the alert, then not busy. For the password save, refusals that happen before the job starts, such as a cancelled chooser or a missing document, should show only their alert. A refusal by the protection itself, like a wrong current password, happens inside the job and so falls between the busy scripts.

Other places need updates too. The header needs the new declaration, and the script-parsing test has to cover both values. The document-job tests need their expectations adjusted, including the one where the loop answers while a rotation runs, which now sees the busy script straight away. `document_job.hpp` must include the page scripts header.

The tests in this file should pin down the exact sequences. A successful rotation shows busy, then the reload, then not busy. A failed rotation shows the alert and then not busy, with busy in front only when a file existed and the job ran. A password save to a new file calls `finish_document_job` and sees busy, then the file-and-password script, then not busy. A wrong password gives three scripts with the decryption alert in the middle and leaves the file untouched. The correct password gives only the busy pair. In the refusal table, the job-running flag decides which sequence to expect, and in every case the target file must not be created.